Cancelling an upload currently breaks the transfer off hard: the control connection drops, and the server may keep less than was actually sent, so a later resume starts from a worse point. Batches of commands such as folder creation also cost a fresh connection every time the server refuses one (for example, a folder that already exists), which slows large runs and inflates the connection count we report. Size and command queries can also spill libcurl's header lines to output. Cancelling should end the file cleanly, keep the connection, and refusals should be reported without reconnecting.

Today a stop request during an upload reaches libcurl in two places. When `onRead` is about to fill a new block and sees `stop`, it returns `CURL_READFUNC_ABORT`. `onUploadProgress` also returns 1 as soon as `stop` is set. Both abort the transfer, and libcurl then drops the control connection. The bytes already handed over may not all be kept by the server, and the next file needs a new connection. I want a cancel at a block boundary to return 0 instead. That reads as end of file, so the server closes the STOR normally, keeps everything sent, and the connection survives. For this to work, libcurl must not know the size beforehand, so I drop `CURLOPT_INFILESIZE_LARGE`. Otherwise an early end would probably be treated as a short upload.

The progress callback still matters when a block is stuck on a stalled connection, because `onRead` is never called again in that case. So it should abort only if a stop is pending, nothing is cancelled yet, and the last read is more than `kStalledCancelMs` old. I track this with a `QElapsedTimer` in `Upload`, started on each read and invalidated at the start of every attempt. A cancel through EOF now comes back as `CURLE_OK`. That means the "User Cancel" check has to run before the `rc` check, not inside it. I also check `stop` before the attempt loop, so a run that is already stopped does not open a transfer just to end it at once.

One more thing changes at the end of an upload. The comment says libcurl stops asking once it has the file's length, so the progress for the final block is not reported by the read path. After a successful transfer I emit `FileTransferProgress` when the last block was a full `BlockSize`, so the bar reaches the total.

For `command`, libcurl treats a refused QUOTE command as an error and closes the connection. A batch that runs MKD on folders that already exist therefore reconnects once per folder. Prefixing each command with `*` tells libcurl to carry on, so the refusal check has to be done here instead. Nothing follows the quote commands, so their replies are the last `commands.size()` entries of `replies`. If fewer replies arrived than commands were sent, that is an error. Any reply whose code is 400 or above fails the call, and the error text carries that reply, decoded and cut to `kReplyLimit`.

With `CURLOPT_NOBODY` on FTP, libcurl writes header-like lines such as "Content-Length:" to the write callback. Without a callback it probably sends them to stdout. A `discard` write function in `command` and in the size query keeps them quiet.

Connections are counted from `CURLINFO_NUM_CONNECTS` after each perform today. I would rather count the server's "220" greeting in the header callback, since every new control connection starts with one. That ties the count to what the server actually saw. The caveat is that a multi-line or unusual greeting should still be counted only once; the count happens where a complete reply is finished, so that probably holds.

Tests should pin down several things. A cancel mid-upload keeps the partial file on the server, returns false with "User Cancel", and reuses the connection for the next file. A stop set before the upload starts transfers nothing. A MKD batch where some folders already exist keeps a single connection, while a genuine refusal returns false with the server's reply text. Finally, a file that is an exact multiple of `BlockSize` reports full progress.